When a call writer lets its columns go, for example at the end of a call or when a log is replaced, each column keeps all the capacity reserved ahead for rows that never came. This can be up to 2^18 rows per column. That memory stays held for as long as the columns live. Columns should give the unfilled room back when the writer lets them go, and keep only a bounded slack beyond their values.

Right now `CallWriter::make_room` reserves `len + min(max(ahead, n), kReserveRows)` in every column, whatever the column's length. `Column::detach` only syncs and clears `cursor_` and `rows_`, so that reservation stays with the column. I plan to do two things. The writer will reserve no more than the column's length at a time (with a floor and a cap). Detach will then hand back what stays unfilled, through a private `trim()` that is `noexcept` and that `detach` calls at its end.

Trimming has to leave alone any block with `exports > 0`, since views or pins point into it. A failed malloc, realloc or mremap should leave the storage as it was. A mapped column small enough for the heap is copied into a malloc'd block. A large mapping is shrunk in place to a page or granule boundary. Any change to the storage bumps `storage_generation` so cached room records go stale. Tests should check that capacity falls after detach, that exported blocks keep their size, and that the values stay intact.